The four COM port base addresses and the eight-port window size are defined separately in the port helper's protocol header, the UART bus emulator and the register-address GUI code. These copies could drift apart. I want one shared definition that all of them use, including the real port accessor when it gains I/O permission.

Today `RealPortAccessor::open()` loops over `portd::kWindowBases`, four bases, and calls `ioperm` with `portd::kWindowSize`, which is 8, for each one. If any call fails, it records `GainPorts` and `errno` and returns. The same four addresses also exist as `UartBus::kBases` with `kPortsPerUart`, and as `kStandardBases` in the register code. The protocol header is dropping its copy, together with `portAllowed`, in favour of the constants in `uart/registers.h`. So this loop has to switch to `uart::kComBases` and `uart::kPortsPerUart`, and the file needs that include.

The window size stays 8. The order probably changes: the protocol array went from 0x2E8 upward, while the shared list appears to start at COM1 (0x3F8). The set of ports is the same, so only the base whose failure is reported first could differ. `failedStep` and `error` handling stay as they are. A test should pin down that the ports the helper gains match, one for one, the ports its window check accepts and the ports `UartBus::uartAt` maps to a UART.